The colour-banding fix pass in the final post-processing step prefetches too much. For every pixel it issues prefetches for both the near and far neighbourhood reads of the pixel four ahead, most of which are already cached. This wastes load slots and slows the pass. Only the reads that are actually likely to miss should be prefetched.

Right now the inner loop of the banding pass looks up the BandingReads cell four columns ahead, wrapping at 289 via the column >= 285 check. It then walks both read sets k = 0 and 1 and all four q entries. For each one it prefetches the address and the address pitch*4 further on. That is sixteen prefetch instructions per pixel. The near set, read[0], probably sits close enough to the current pixel that its lines are already resident from neighbouring pixels, so those prefetches are likely redundant. Only the far set, read[1], reaches rows and columns the streaming walk hasn't touched yet.

I'll narrow the loop to iterate only over ahead.read[1] with a range-for over BandingRead. I keep the at + 16 base, meaning four pixels of four floats, and the pitch*4 companion address, which halves the prefetch count. The wrap arithmetic for the ahead column stays the same, and the comment should say it covers only the far reads. A test should confirm the output is bit-identical with and without the change, since prefetching has no effect on results. A benchmark on a large image should show the pass getting faster.